Under Wine, the program's startup stalls. The common controls are initialised at the very top of wWinMain, and their startup waits for the Wine desktop to come up. Everything else before the first window, such as argument parsing and gathering services, has to wait behind that. Start-up should not block on the desktop sooner than a window actually needs it.

Right now wWinMain calls InitCommonControlsEx first, with ICC_STANDARD_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES, before it does anything else. Under Wine, loading the common controls library waits until the desktop is ready. So the whole start-up is serialised behind the desktop, including command-line parsing through Parse_Clock_Arguments and the assembly of the services struct. The early error box for bad arguments also waits, even though it probably needs no common controls. None of the code before TMainForm1 is constructed seems to depend on those classes, though I should confirm that the services setup creates no controls.

I plan to move the same call, with the same flags, to just before TMainForm1 main_form(services) is constructed, and add a comment saying why it sits there. Then the desktop can start while the work above runs. An alternative would be to drop the explicit call and rely on a manifest or on implicit loading, but that changes which classes get registered. Keeping the call unchanged only shifts when it happens. A test would check that the main form, about box and info box still create their tab and bar controls correctly, and that a bad-argument run still shows its message box.